In an HTML page, the colour swatch margin shows up only while a colour from a style is visible in the editor. It disappears again when those colours scroll out of view, and each time it comes and goes the text jumps sideways. Once a page has shown a colour, the margin should stay.

At present ColorSwatches::refresh() gathers the swatches it finds for the current range and passes setSwatches a visibility of css || !swatches.isEmpty(). For CSS that is always true. For HTML it follows whatever colours the scan found on this refresh, so the margin is shown or hidden depending on where the page is scrolled, and the text moves left and right with it. Making HTML always show the margin, as CSS does, would put an empty gutter on pages that contain no colours. So I want the margin to be sticky instead: it appears on the first colour and then stays.

I will add a bool m_shown member to the header, initialised to false, and OR it with the current condition on each refresh. When the language is neither CSS nor HTML, the early return has to reset m_shown to false. Otherwise switching the language away and back would bring an empty margin back. A test should scroll an HTML page so that a colour goes in and out of view and check that the margin stays visible. It should also check that it never appears on a page with no colours, and that it is gone after a switch to an unsupported language.